On Debian the fault handler's frame walk does not stop at a thread's entry frame. It recognises the end of a stack only by the names "start_thread" or "main", and Debian's libc exports no name for its thread start, so the walk runs past the real outermost frame. Crash reports should end cleanly at the genuine frame that returns into the C library's thread start, under a sanitizer too. The tests should also cover a real bus error, a fault inside the handler, the process-wide re-entry limit, and the layout of the raw OS stack dump.

Today `frame_walk` decides it has reached the outermost frame by comparing the resolved symbol name with "start_thread" or "main". On a libc that names its thread start, that works. Debian's libc exports no symbol for that function, so the return address into it never resolves to "start_thread". Probably it gets labelled with some nearby exported name or stays unnamed. Either way the name test fails, and the walk keeps scanning past the genuine last frame. A sanitizer's wrapper around the start routine causes the same trouble.

The usual alternative is to add more names to the comparison, such as sanitizer wrappers or distribution-specific symbols. That list would never be complete, and it does nothing for a function that has no name at all. What every thread does share is the address its start routine returns to. So I learn that address once. In `learn_thread_start` I create a probe thread whose noinline start routine stores `__builtin_return_address(0)` into `thread_start_return`, then I join it. The walk treats a candidate equal to that address as outermost, just as it treats the named cases.

I run the probe from `auto_install_dump_stack_signal` under a `std::call_once`. That way it happens before any fault needs it, and never inside a signal handler. If `pthread_create` fails, the value stays 0 and the name checks still apply. I keep those checks anyway, because "main" is needed for the main thread and some libcs do name `start_thread`. The existing rule still applies: the walk breaks only on a genuine outermost frame, and a non-genuine match only widens `end`.

In the tests, the SIGSEGV case gets a stricter expectation. The line just before "dump_stack info Success" must be a genuine frame, written as name plus offset with no "???", rather than whatever the walk stumbled on. Naming frames needs the symbol index, and the first load is asynchronous, so `fault_on_library_thread` calls `kova_symbol_init_sync` first. The SIGBUS case currently just raises the signal. I want a real bus error instead, so the test maps an empty memfd and reads from it.

Two handler properties deserve death tests. First, a fault inside the handler. The chain notifier raises `chain_raises`, a `volatile sig_atomic_t`. The expected output shows the SIGSEGV dump and the chain report, then a nested SIGFPE handler that dumps, reports "trylock fail" and dies by SIGFPE. Second, the re-entry count is process-wide, not per thread. A log content callback parks three SIGUSR2 handlers, each on its own thread, at the "start of stack of general fault_handler()" message. A SIGPIPE then has to report "fault handler reentrant<4> too much" without dumping. If the callback sees a SIGPIPE dump it exits with code 3, which fails the test. After the three are released and joined, a second SIGPIPE must dump normally as "<1>, sig SIGPIPE".

Last, `kova_thread_dump_broken_stack` needs its output format pinned on a crafted 20-word buffer. The rules to pin down are these. Each row holds four words. A code address is named with "(rip)" before its row, and a frame-pointer slot is marked "(rbp)". A run of zero rows prints once as "...". Only whole rows below the end are printed, so an end one word short drops the last row, and an end inside the first row leaves only the header. Reporting signals such as SIGUSR2, KOVA_SIG_LOG_DUMP and SIGPIPE print nothing. I hold the index's read lock for the whole loop so that no update pass runs while the dumps look up names. The test sets `os_stack_low` and `os_stack_high` on the current thread's info before each call. Because `text` now has to format several values, it becomes variadic.